The limits a design must meet (maximum winding temperature, maximum ripple at crest, and minimum inductance at peak current) are typed into the Find Designs window and checked only there. The Operating Check does not share them, so the two windows can judge the same design against different limits. Reopening Find Designs while it is already open also keeps showing designs found for older inputs or limits. I want one set of limits shared across the session and both windows. When Find Designs is brought up after the inputs or limits have changed, it should search again, so its results always match what the user is looking at.

Today `ReadSearchSettings` takes five strings. It parses grades and stacks, then parses the temperature, ripple and inductance boxes with a local `Number` helper built on `std::from_chars`. It refuses an empty or non-finite temperature, a ripple that is not above 0 (empty means no limit), and an inductance that is not above 0. Those limits go into the request and exist nowhere else. `OpenFindDesigns` builds calculator entries by hand: it turns `pickCore` off, clears the core size, and runs `RunDesign` on a copy of the record set to `CalcSelects`. If the run is rejected, it shows the first message and focuses the input form control only when that form is visible. Otherwise it shows the window, whose load handler triggers a search through `cmdSearch_Click`. If the window is already loaded, nothing searches again, so changed inputs leave stale finds on screen.

The cause is that the limits belong to one window rather than to the session. The fix is to hold them in `session.limits`, which other windows can listen to. `ReadSearchSettings` then takes a `DesignLimits` and copies it into the request, and the Find Designs window shows and commits its limit boxes through the shared entry helpers. `Number` and `<cmath>` go away. `Whole` still uses `from_chars`, so `<charconv>` stays. The export path's `CheckedDesign` now gets `session.limits` as well, so an exported model is judged the same way. The old parsing probably also ignored the session's decimal separator, and the shared helpers are given `session.decimalSeparator`.

The steps for starting a search move out of the form's click handler into a free `SearchFromWindow`. The form's load, its Search button and `OpenFindDesigns` can all use it. It reads grades and stacks, refuses with focus on the offending Find Designs box, sets `threads` from `hardware_concurrency`, clamped to at least 1, and starts `foundDesigns`. `SearchThreads` moves here with it. The hand-built calculator run duplicates code that the search engine and the explorer also carry. I'll use the shared `CalculatorEntries`/`RunCalculator` and show rejections through `ShowEntryRefusal` instead of copying the focus logic a third time. I still need to confirm that it keeps the "focus only if the input form is visible" behaviour.

The results are stale when the window is already loaded and either of two things differs from the last search. One is the searched entries, compared by `texts` and by `units`. The other is the limits, checked with `!(... == ...)`, since `DesignLimits` probably only defines equality. If the window is not loaded, its load handler searches anyway, so I must not search twice. I show the window before searching so that a grades or stacks refusal can focus a box that is on screen. A rejected calculator run returns before showing anything, as it does now.

The form also needs changes. The load handler subscribes to limit changes and refreshes the boxes. The status line says when the limits changed after the last search, but only for a result that was not rejected. Limit boxes commit on losing focus or on Enter. `DesignFile` now nests winding and grade under `part`, so `FoundDesignFile` and `CheckFoundDesignInto` must use `file.part.winding` and `file.part.material.grade`.

Tests should pin down the following. `ReadSearchSettings` passes the given limits through unchanged. Bad grades or stacks still refuse with the right control. Opening the window while it is loaded with unchanged entries and limits does not restart the search, while changed limits, texts or units do. A rejected calculator run shows the refusal and leaves the window hidden.